The access check decides why it can't read the Messages store by matching words in SQLite's error text: "authorization" or "unable to open" mean permission_denied, and anything else becomes a generic error. That is fragile. macOS's privacy guard refuses through an authorizer, and that refusal at query time comes back as "query_error: not authorized" instead of permission_denied. A locked or damaged database is not reported distinctly either. The reason should come from SQLite's result code at every stage, so users and callers get a dependable permission_denied, busy or damaged answer.

Today check_permissions opens the store with open_readonly and hands the error string to reason_for_open_failure. That function lowercases the string and looks for "authorization" or "unable to open". Query failures never go through it: a failed prepare or step returns "query_error: " plus the message, whatever the cause. An SQLITE_AUTH refusal during prepare, which is how the privacy guard shows up, reads "not authorized". That text contains neither phrase, and it happens at the query stage anyway, so it is misreported. Matching on words also depends on SQLite's wording and on Unicode case folding, which is why the file pulls in the unicode_text header.

I want the decision to come from the code. The database wrapper only returns message strings, so it needs a way to give up the extended result code. open_readonly gets an overload with an int out-parameter; open sets it from sqlite3_extended_errcode, or from rc when there is no handle, and sets SQLITE_MISUSE for the NUL-byte path. Database and Statement each gain error_code(). One classifier then takes the stage, the code and the text. It masks with 0xff so extended codes fall into their primary code. AUTH, PERM and CANTOPEN become permission_denied, BUSY and LOCKED become "busy: …", CORRUPT and NOTADB become "damaged: …". Anything else keeps today's prefix: "error: " for open and "query_error: " for query. Because of that default, the existing view-of-a-dropped-table case should still read "query_error: no such table…".

Tests should produce a real SQLITE_AUTH with an authorizer that denies SQLITE_READ, and check that its "not authorized" text maps to permission_denied. They should also show that extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_CORRUPT_INDEX classify by their primary code, and that text which once matched the old phrases no longer decides anything.